Opening a reminder sticker costs too much time and memory. Each reminder decodes the shipped skin again and works out its shape from scratch, even though every reminder wears the same skin. The memory benchmark only measures stickers made directly. It does not cover the way reminders really open them, with the skin taken from the user's data folder, a few due at once, and each with its own text. We want reminders to open cheaply. The benchmark should report their real cost and RSS growth, and it must still pick up a skin that is replaced or rewritten on disk.

Right now my_stiker::apply_skin checks QFile::exists and then runs the skin through a QMovie. For a single-frame skin it takes the current pixmap, resizes the window, sets a mask from pix.mask() and places the panel. All of that is repeated for every sticker, so decoding the PNG and tracing its mask are paid again on every reminder. The fix is to remember the last still skin in its decoded form: the picture plus its shape as a QRegion. It is keyed by path and by the file's stat identity (size, inode, mtime and ctime in nanoseconds), so a skin swapped on disk is read afresh. A path-only key would miss a rewrite. A full per-path cache would hold pixmaps no one needs. A single last entry is enough, because every reminder uses one skin. The pixmap must be dropped before QApplication goes away, so I clear the entry in a qAddPostRoutine. After a single frame is taken, the movie's file name can be cleared because it is no longer needed. Applying the cached pair goes through a new apply_still, which also means the header needs that declaration.

Multi-frame skins still need the movie, so they stay out of the cache. A stat failure returns a negative size, and that still falls back to the plain look. The stat call here uses POSIX st_mtim and st_ctim, which probably means a look is needed at any non-Linux build.

The benchmark needs a case that matches real use. I point XDG_DATA_HOME at a temporary home and copy the shipped skin into Orvella/Skins/stiker.png there. Then event_actions::open_stiker opens the stickers with a manual_time_source clock moved forward 65 seconds each round. Every round opens three stickers together: two events and a missed-reminder note, each with its own text. The loop then closes them and flushes deferred deletes. A warm-up of 51 stickers (17 rounds of three) comes before the timed run. rss_kb calls malloc_trim(0) first, so freed heap does not look like growth. This number should show a flat per-sticker RSS and a lower cost per open.